The real-FFT split/merge pair kernels are handed the raw half-length and a permutation table, so each kernel works out for itself which index pairs to process and how many. This bookkeeping belongs with the caller. Small sizes should skip the pair loop entirely rather than rely on each kernel to handle them.

Right now realForwardSplit and realInverseSplit pass x, half, perm, the factor table and the stride straight into kernels.realForwardPairs and kernels.realInversePairs. Every kernel implementation therefore has to derive the bin pairs from perm and half on its own and guard the small-size case itself. I want the caller to hand over a precomputed pair list from fftRealPairs(half) together with an explicit count of half / 2 - 1 pairs. The call is made only when half >= 4, so a kernel never sees zero or negative counts. The DC/Nyquist bins in x[0], x[1] and the quarter-bin fixup in doubleConjugateQuarterBin still use perm as before, so only the kernel call changes.

The kernel signatures in FftKernels and every backend have to change to take the pair list and count instead of half and perm. fftRealPairs has to exist and give results matching the old perm-derived pairing. Tests should compare forward and inverse outputs against the previous results for sizes where half is below 4, exactly 4, and larger. They should also check that a round trip reconstructs the input.